The trace hook tests should build and pass on Windows as they do on POSIX. The test that makes a damaged channel by creating the shared object at 2048 bytes only works where such a short object can exist. On Windows, 2048 bytes is the channel's own size, so the test does not test what it claims. It should run only where it is meaningful.

The ADamagedChannelDisablesTheHookSilently test creates the channel's shared memory under the channel's name with SharedMemory::Create at 2048 bytes and 0600. It then expects the hook to turn itself off, with the channel reporting TTraceChannelProblem::kTooSmall. That depends on POSIX, where an object can really be shorter than the channel record. On Windows the system maps the page whole, and 2048 bytes is the channel's own size, so the object is not short at all. The kTooSmall expectation can't be met there.

I'll wrap the test in #ifndef _WIN32 and add a short comment saying why, so nobody re-enables it by mistake. The channel tests that look at the POSIX object's file, permission bits and ready mark get the same guard. I'm not trying to fake a too-small object on Windows, because the platform can't produce one. The other hook tests, such as NobodyWatchingMeansNoWriteButTheChannelExists, stay unconditional, so Windows still covers the hook's normal path.